When recovering data from a damaged SQLite file, the tool reads each table's root page from its schema row and trusts that row even when the record is malformed. It also does not notice when that page actually belongs to an index. As a result, a table can be tied to a b-tree that is not its own, and recovery reads index entries or another table's pages as if they were rows. Before the object list is built, the tool should decide whether each table really owns the tree it points to, using how intact its schema record is and which pages are known index roots.

Right now the schema scan walks the table b-tree rooted at kSchemaRootPage, and each row's SQL text goes to HandleRow together with row.rootPage, which is only a bare number. HandleRow finds the statement, and for a CREATE TABLE that analyses to Done it calls AppendTable with that root page. Nothing records whether the five-field record was well formed. Rows whose type is "index" leave no note that their root page belongs to an index, whether or not their statement parses. Once the walk finishes, FillObjectsTree runs straight away, so nothing gets a chance to check ownership first.

The extraction side now fills in more of SchemaText. It sets recordClean, rootField (0 when the field is not an integer) and the raw bytes of the type, name and table fields in the file's encoding. So I will pass the whole row into HandleRow rather than picking out text and rootPage first. Two callers need updating, the UTF-16 branch and the narrow branch. The fields are stored in the file's encoding, so I need a small FieldText helper that decodes them: DecodeUtf16Units with m_bBigEndian when m_bUtf16 is set, and Utf8ToUtf16 otherwise. Comparing raw bytes against "index" would break for UTF-16 files.

On index roots: any row whose type field decodes to u"index" and whose rootField is at least kFirstObjectRootPage (2, since page 1 is the schema's own) goes into m_engine.m_vIndexRoots with its name, page and recordClean flag. This runs before FindStatement, so it applies whether the statement parses or not, and even when the SQL is NULL, which is how automatic indexes are stored. I could have hooked this into the AppendIndex path instead, but that only covers indexes whose CREATE INDEX text survives. The roots of automatic indexes would then be missed, and those are exactly the ones a damaged table entry is likely to collide with.

For tables, AppendTable now takes a schemaRecordIntact flag. It is true only when the row came from the Column form and TableRecordIntact accepts it. That check gets the clean flag, the decoded type, name and table fields, and the statement's namePart widened with WidenStatementText. The point is to catch a record whose fields disagree with its own SQL. A Text-form row, one recovered without a proper record, is never counted as intact. Virtual tables pass true, because they have no tree of their own. AppendTableLists keeps its lists parallel by pushing m_vTableShapes, m_vSchemaRecordIntact and an empty m_vTreeNotOwned entry.

After WalkTableBtree I build a PageSource from the host's reader, header offset, page size and page count. If it is valid, I call DecideTreeOwners before FillObjectsTree, so the object tree already reflects which trees are owned. When the geometry is unusable, ownership is simply left undecided and behaviour stays as before. rootPage itself is still what AppendTable receives, so row-id fallbacks are unchanged.

Tests should cover several cases. A UTF-16 database with an index must land in m_vIndexRoots. So must an automatic index with NULL SQL. A schema row whose root field is 0 or 1 must not be noted. A table whose record has extra bytes or a mismatched name must come out as not intact. A clean table must come out as intact. A table entry that points at an index root should end up marked as not owning that tree.